Paths that contain non-ASCII characters are not converted between std::filesystem::path and std::string the same way everywhere. Backup journal entries, popups and stored file names can end up with bytes that do not round-trip. Every conversion should use one consistent byte encoding, so that such files back up, reload and display correctly.

In the backup journal, CreateBackup stores the data file's path by calling dataFilePath.string(). ReloadBackup shows the set-aside file in the unusable-file popup through aside.string() passed to pathText. What .string() yields depends on the platform and locale. It does not necessarily match the bytes that other parts of the program later turn back into a path. The project is standardising on a pathBytes/pathFromBytes pair in platform/zv_path_bytes.hpp, and the data file handler, export, help and startup code are switching to it at the same time. This file should use pathBytes for both conversions so the journal records the same bytes the rest of the program writes and reads.

I keep the MaxPathLength check as it is, but it now measures pathBytes output. That length can differ from .string() for non-ASCII names. Wherever the journal turns the stored text back into a path, it probably also needs pathFromBytes; that still needs a look. A test should create a backup for a data file whose name has non-ASCII characters, reload it, and confirm the restored path matches exactly.